Today a run needs 256 MiB of input before it gives a real verdict; anything shorter comes back inconclusive. Measurements show that more bytes stop lowering the false-failure rate well below that length, so the threshold is needlessly high. It should drop to where the rate actually levels off, so shorter inputs get meaningful verdicts.

Right now kVerdictBytes is 256 MiB, and the comment justifies it as the shortest input on which good data freezes the meter in fewer than 1 % of runs. VerdictOf uses it to decide when a frozen or unfrozen meter means anything; below it the answer is kInconclusive. The bench/FalseFailures.cpp numbers support a different criterion. The rate falls steeply from about a third at 1 MiB to one in thirty at 16 MiB, then sits between one and two in a hundred from 32 MiB up to 512 MiB. Waiting for 1 % buys nothing, because that target is never steadily reached. So I'm setting the threshold to 32 MiB and rewriting the comment to state the plateau criterion and the measured figures. The README text describing the threshold probably needs the same update.

Tests that assume a fixed status are now fragile. The SIGINT/SIGTERM test on endless input used to expect 4 (inconclusive). After about 500 ms it may have passed 32 MiB, so it should read bytes_tested and meter.frozen from the JSON and compare the exit status against VerdictOf on those values. It should also keep checking that some bytes were tested.